Three server problems need fixing. Requests that send a body (POST, PUT, PATCH, DELETE, OPTIONS) reach our router before the body has been read, so handlers see nothing. A known path asked with the wrong method must still get 405, not 404. Streamed responses stall, because each chunk goes out in several small writes and the last one waits for the client's ACK. And `battery_percent` in the meters listing is null whenever a meter has no reading yet, even though its battery voltage is known and shown.

Today `HttpServer::Start` installs a pre-routing handler that sends every request to `m.Route` and returns Handled. As I understand the library, pre-routing runs before the request body is read, so `Route` gets POST and PUT bodies empty. I can't just drop the pre-routing handler and register per-path handlers, because then a known path asked with an unsupported method gets the library's 404 instead of our 405. So I keep one router for everything. Pre-routing keeps GET and HEAD, which carry no body, and returns Unhandled for anything else. Then I register a catch-all ".*" pattern for Post, Put, Patch, Delete and Options that calls the same `Route`. The library reads the body before it calls those handlers. A method outside that set, and outside GET and HEAD, probably falls back to the library's own answer, which I should check. A test should send a POST with a body to an endpoint that reads it, and also a wrong-method request to a known path, and expect 405.

For streaming, I add TCP_NODELAY inside the existing `set_socket_options` callback, next to SO_REUSEADDR. That needs `<netinet/tcp.h>`. The option is set on the listening socket, and I'm relying on accepted sockets inheriting it; on Linux they do, but that's worth confirming on any other target. A stream chunk is written in several small pieces, and without this, Nagle's algorithm holds the later pieces until the ACK comes back, which on delayed-ACK clients adds visible latency per chunk.

In `Meters`, `battery_percent` is now computed whenever `view.battery` is finite, and no longer also requires `view.has_reading`. The battery value is already reported on its own through `NumberOrNull`, so gating the percent on having a reading was inconsistent. A test should cover a meter with a finite battery and no reading, and check that it gets a percent. A non-finite battery should still give null.